When the saver runs inside a host window, either as the preview or in a borrowed window given by id, it does not adapt when that window is resized. The frame stays at the old size, so a window that grows has a black strip where the background picture should be, and the word is no longer centred. After any resize, including a borrowed window turned from landscape to portrait, the saver should draw a frame that fills the window's new size. The word should be centred in the new width, and the saver should keep showing the same word at the same fade step instead of starting over.

The form builds one TPaintMachine at construction, sized to the host window, and the worker thread feeds it from then on. followHost and fitHost already notice that the host has changed size, but the machine keeps its original width and height. Everything it composes, the background copy and the centring of the English word, works against that old size. The visible result is a frame pinned to the top-left of a larger window, with the rest unpainted.

The frame's size is fixed when the engine is constructed, so I need a new engine when the host changes size. Starting a fresh engine there would pick a new random word and reset the fade, so the screen would visibly jump on every resize. I would rather carry the old engine's state across. The engine can report its progress: the current record, its messages, WordTick, ClockTick, FadeStep, and whether anything has been composed. The new engine can then continue from that. Composing splits into a new-random-word path and a current-word path, so continuing lays out the same word at the new size. It then redraws the translation at the saved fade step when that step is above zero. If nothing was composed yet, only the messages and ticks carry over. Messages the new engine produced itself, such as a background that failed to load again, stay first, and duplicates are skipped.

On the form, the engine needs the store and clock again after construction, so I keep references to them. Building the PaintEnvironment and starting the worker become reusable steps, so that remakeMachine can stop the worker, build the new engine at the new size, continue it and restart the worker. A flag tracks whether the database is already connected, so it is probably not reopened on every resize.

The engine tests pin down that a remade engine keeps the word, the ticks and fade step 7, produces a frame at the new size, and centres the word in the new width. They also cover the case where no word has been composed yet. The end-to-end test stretches a flat-coloured BMP over the background with shadow off. It resizes a preview and two borrowed windows, one of them swapped from landscape to portrait. It then waits until the far corner shows the picture's colour and checks that the green word is centred within 6 pixels and the saver keeps running.